The C++ sources of the Python binding are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some wraps and comment alignments are off. Running the formatter over the tree should leave nothing to change, so that a formatting check can pass and stay clean.

In this file, the definition of read_export_args keeps its whole parameter list on one line. The same is true of the budget_from_settings call inside export_budget, with KORVEL_GZIP_THREADS and KORVEL_THREAD_BYTES sitting on the first line. Both lines are longer than the formatter's column limit allows. The fix is to wrap each one where clang-format itself would: move ExportArgs* out to a continuation line aligned under the open parenthesis, and move the KORVEL_THREAD_BYTES getenv onto its own line. Nothing about behaviour changes; the argument order and values stay exactly as they are.

I am doing this by running clang-format and accepting its output, not by hand-editing to a style I prefer, so the check stays stable. The matching declaration in the header needs the same wrap. Other binding files need reflowing too. One macro-list in the model code cannot be laid out stably by the formatter, so there I fence it with clang-format off/on and keep the hand layout. There is no behaviour to test here. The guard is that a clang-format dry run with errors enabled reports nothing, and the existing tests still pass.